In Chinese mode, the CLI's label-and-value listings come out ragged, because labels made of CJK characters take two terminal columns per character. The columns should line up in both languages. The search table's header row also stays in English and should be translated.

PrintEntries pads each label with Format("%-22s"). printf counts bytes, not display columns. A Chinese label is three UTF-8 bytes per character but two columns wide on screen, so the padding comes out wrong and the values drift out of line. In English each character is one byte and one column, which is why nobody noticed. Search's header row uses plain English literals and never goes through L, so a Chinese run shows an English header above the device rows.

The fix is a shared helper, Column(text, width), declared next to L and Format. It pads to a display width, counting CJK characters as two columns. Every label column should use it: here, and in the other command files that print label/value pairs. I can't just change the format width, because the right number of padding bytes depends on which characters the label contains.

I'm leaving the Search header on %-s for now. Its labels get wrapped in L, so the table header is translated like the rest.

Values in PrintEntries are appended as they are after the padded label, not through %s. A test should check that an English label pads the same as before, and that a Chinese label pads to the same display width.